Several sources, this worker test file among them, have lines longer than the project's column limit. Running the configured formatter over them rewrites those lines, so any format check fails and unrelated edits pick up whitespace noise. The worst cases are long `SendCommand` calls with designated-initializer request structs. I'd like these files brought into line with what the formatter produces, with no change to behaviour or test meaning. The goal is that formatting stays a non-issue: a check over the tree comes back clean and future diffs show only real edits.

In this test file, several calls to `thread.SendCommand` sit on a single line or in a two-line form that runs past the column limit. They pass the link and a brace-enclosed request with designated initializers such as `.form`, `.szMessagestr`, `.hdl`, `.nSpecialSign`, `.nksmtype`, `.nAddress_No` and `.ReadBackStatus`, and they are wrapped in `ASSERT_TRUE` or `EXPECT_FALSE`. The longest are the `RequestForm::Device` request in the closed-window test and the `RequestForm::Sign` retrieval request in the test where a running job refuses new requests. They are nested two or three calls deep with four or five initializers. The formatter would lay all of these out differently from how they are written now.

The other sources have the same problem. There is a matching `SendCommand` call in the device worker tests, the `sendRequest` lambda in `TFKSM_NetConfig`, and a long `EXPECT_FALSE` with a streamed message in the schedule model tests. `useLanguage` has two `QStringLiteral(...).arg(...)` error assignments that are too long, and the theme tests have several `child(...)` and `snapshot(...)` calls. None of these need a logic change. They just need the layout the formatter already wants, so I will fix them all in one pass and the tree ends up uniformly clean.

I could shorten these lines by hand, for example by building each request in a named local before passing it to `SendCommand`, or by moving the `QStringLiteral` format strings into constants. That would change the test bodies' structure, add names that readers have to follow, and still not guarantee that the formatter leaves the result alone. Running the formatter as configured is simpler and gives a layout it will reproduce. It also keeps each request literal inline next to the assertion that uses it, which is how these tests read best. The formatter picks different shapes depending on fit. A call gets a break after its opening parenthesis when the argument list then fits on one line. A bare `link,` sits on its own line when even that is too long. One initializer per line, aligned under the first, is used when nothing else fits. I accept whatever it picks rather than forcing one style.

I need to watch that nothing semantic moves. The order of the designated initializers must stay the same, because C++ requires them to follow declaration order, and none may be dropped or duplicated. String literals such as "Search video processor", "Set IP", "Retrieval", "Timing" and "late" stay whole and are not split. Streamed `<<` messages, like the one about source switching, stay attached to their assertion. The ternary choosing between "rzgrp_FuncsetItems2" and the generated object name keeps both branches unchanged, with only the indentation different.

No new test is needed, because behaviour does not change. The evidence will be that the existing worker, device worker, schedule model and theme suites still build and behave as before. Running the formatter in check mode over these files should then report nothing. If a format check runs as part of the build, that check is what guards against this kind of drift from here on.

After this I will probably run the formatter across the whole tree, to see whether other files not touched here still differ. That way the check passes everywhere, not just in the places fixed now.